The decoder's 4 MB window comes from calloc, so it has to be cleared and never gets large pages. Matches also copy through a slower path than they could. I want the window allocated as a zeroed-on-first-touch block, using large pages when the system offers them. Damaged streams must still decode the same way every run, and copies should get faster.

Right now the Unpacker holds a raw uint8_t* window. NewWindow fills it with calloc(kWindowSize, 1) and FreeWindow releases it with free. The zeroing is what lets a damaged stream that copies from positions it never wrote get the same bytes on every run. I'm moving this onto the platform memory layer's large-block allocation. That allocation hands back pages zeroed on first touch, with large pages where the system gives them, so the zeroing still happens and I may also get fewer TLB misses.

I'm not putting a wrapper around calloc. Freeing has to go through the matching call, so the Unpacker needs the whole block and not only its pointer. That's why I'm adding a private LargeBlock windowBlock and keeping window as an alias to windowBlock.data. The rest of the decoder can then keep indexing window as it does now. NewWindow and FreeWindow will take the block by reference, and AttachWindow and the destructor have to follow. The fuzzing spare-window cache also has to hold a LargeBlock, and it must clear the block it takes so nothing gets freed twice.

The bytes just ahead of a copy can be kept aside and put back, so the copy code can get a fast path that runs pieces past the end of the copy. Tests should check that the bytes just after a copy are unchanged, including the window's oldest history. They should also check that a fresh window reads back as zeros.